The layout vote's card tests cover only photos of varied sizes, all as ".jpg". Several real card shapes go untested and are probably mishandled: runs of same-size files such as screenshots, fixed-length recordings or uncompressed raws, whose strides can agree on a false data start; a card formatted again over files like these; clusters of a deleted photo reused by a new one of the same size; and tens of thousands of dead entries next to the live ones. I want these shapes covered, so that no name lands on another file's bytes and every surviving entry still gets named.

Today `camera` writes every file as ".jpg", and `drive` reports each carve to `add_carved_file_start` with that same hard-coded extension. Entries are built from type, size and cluster only. That means the tests cannot express a card holding BMPs, WAVs or DNGs. They also cannot express two entries that differ only by name, or whether an entry is live or deleted. The vote side is gaining a name and a deleted flag on `vote_entry`, and its signature now mixes in the name. The harness has to supply both fields before the new behaviour can be exercised.

I give `file_on_card` an extension that defaults to ".jpg", and `camera` takes one too, so every existing case keeps its meaning. `drive` then carves each file under its own extension. Every entry `camera` writes gets the name `c.entries.size() + 1`, which is unique within the card. `add_dead` marks its entries deleted, because they describe files whose clusters now hold other data.

The merge of a fresh format into an old card is currently inlined in `layered`. I need it three more times, so I lift it into `join`. Two things have to change there. First, the old code added `base` to every entry's file index unconditionally. A dead entry with index -1 from the fresh card would then be turned into a real file index, so the offset now applies only to non-negative indices. Second, fresh names start at 1 again, which would collide with the old card's names. I shift them past both cards' entry counts so entries from the two formats never look alike.

The new cases cover several shapes. `one_size` puts a run of same-size files before or after 150 photos on 4 GiB FAT32, with and without a boot sector, and on exFAT. This checks that files of one stride do not outvote the true layout. `reformatted_mixed` and `screenshots_then_old_photos` layer same-size files over an older format with different clusters. `recordings_and_dead` places 1,500 WAVs and 20,000 dead entries on 64 GiB FAT32. In one variant the dead entries sit ahead of the live folder, which probes the cap on unjudged entries: whatever is dropped must be the deleted entries, not the live ones. `exfat_live_then_dead` is the mirror case, with dead entries following the live folder.

The reuse case needs some care. I copy IMG_0003's entry under a new name and place it after the folder's 200 entries, as an appended entry set. When `live_too` is false, the original is marked deleted and given file -1, so the live copy must name the bytes. When it is true, both entries are live and alike except for their names. Both claim one file, so I expect neither to name it, and a wrong guess would be worse than none.

That expectation is why `card_case` gains `alike`: the number of surviving entries that are deliberately left unnamed. The assertion becomes `with_bytes_named + alike == with_bytes`, and `wrong == 0` still holds for every case. The test should confirm that every named entry matches the file behind it, that entries which are alike are the only unnamed ones, and that no same-size run or crowd of dead entries moves the chosen layout.